When I run the command-line batch turn from a terminal and press Ctrl+C, I want it to stop at the next photo boundary and keep what it has finished. Today the SIGINT handling only exists when the progress goes to stderr. A command-line progress window that shows a form ignores Ctrl+C. Either way the process ends with status 0, so a script or `orlisk ... && next` keeps going. An interrupted run should stop cleanly and exit with the status a Ctrl+C-ended process has.

Right now TerminalProgress owns the SIGINT handling itself. Its constructor installs OnInterrupt with sigaction, keeps the previous action in previous_ and restores it in the destructor. CancelRequested reads g_cancel. So Ctrl+C only counts when TProgressWindow falls back to the terminal. A command-line window that gets a form, because it was started from a terminal with a display, never sees Ctrl+C. Also, nothing is left behind once the object is gone, so RunCommandLine cannot tell a finished batch from one the user stopped, and it returns 0 for both.

I'll move the signal part into its own small non-copyable class, InterruptRequest. It has Requested() for the live object and a static Interrupted() backed by a second flag, g_interrupted, which a later object does not reset. TerminalProgress holds one as a member, and CancelRequested forwards to it, so its behaviour stays the same. TProgressWindow creates one only when it has no Owner, which means the command line's window. The main window's own progress windows should leave Ctrl+C alone. WantCancel checks it first and then the form's Cancel. A static TProgressWindow::Interrupted lets RunCommandLine return 128 + SIGINT instead of 0. Cancel clicked in the window must not count as an interrupt.

Tests need to pin down several things. The existing one checks that the handler is restored. A child loop should stop after the signal in both the form case and the terminal case. An end-to-end run sends SIGINT after the "40/400 (10%)" line and expects exit code 130. It then checks that every photo is either untouched or fully turned, that at least 40 but not all are done, and that no temporary files are left.